The resistor colour-code window only speaks Bosnian. When the program runs in another language such as Serbian, the caption, labels, list entries, tooltips, the names and descriptions a screen reader reads out, and the refusal messages all stay in Bosnian. Everything a person reads or hears in this window should follow the chosen language. The resistor value and the tolerance percentages must keep their numeric form, with a decimal point. Longer translated column headings must still fit their boxes. This matters because users of the other supported languages cannot read the window today.

Today Form1 passes its words as plain literals. That covers the caption "Vrijednosti otpornika", the headings "1. cifra" through "tolerancija", the combo placeholders, the accessible names and descriptions, the tips and the button texts. Band colours, unit names and tolerance names go into the lists and into paintBand through QString::fromUtf8. Both paths take the Bosnian source text as it is. The refusals from bandsForValue and readBands reach messageBox as the plain refusal() string. Nothing in this window consults the active language, so switching to sr leaves it untouched.

I want one translation context for the whole window. Qt's tr machinery is the obvious route, but Form1 is built through make<> with designated initialisers, and a free template like paintBand has no class to hang tr on. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(vovezuzod) and call its static tr wherever a word is shown. This keeps the context string "vovezuzod" in one place for every tr call. I could also call QCoreApplication::translate with the context spelled out each time, as the credit pictures in the other programs do. Here there are dozens of call sites, and repeating the context string that often invites typos that silently fall back to Bosnian.

Not everything gets translated. Control names stay as they are, because tests and the form table find controls by name. Text1's initial "1" and Combo6's "%" are not words. The toleranceTexts entries in Combo6 are percentages and keep QString::fromUtf8. bandColours and toleranceBands text, and unitTexts, become tr calls. These are const char* table entries, so lupdate won't see them at the call site. The tables themselves probably need marking with QT_TR_NOOP or an equivalent in the right context, and I still need to check where they are defined. The result sentence in Label5 is built elsewhere and needs a look too. The Serbian test expects it translated while "4.7" keeps its point, so number formatting must not pick up a locale comma.

For refusals, I'll wrap the Outcome's refusal in said("vovezuzod", …) before handing it to messageBox. Translating the refusal at the point it is raised would tie the value logic to Qt. Translating at display time keeps bandsForValue and readBands language-free. The box title comes from whatever messageBox already uses, which the test expects as the translated caption. I should confirm that said and messageBox behave that way in the runtime, and that refusals shared by the runtime fall back to the runtime's own context.

Translated headings can run longer than the Bosnian ones in their fixed 1455-wide boxes. I'll set shrinksToFit on Label1 through Label4, as Label5 already has, rather than widen the layout, which must stay at its recorded twip positions. Nothing else in the geometry changes.

The test should run Form1 under sr and check several things: the window title, Label3's text, Combo1's accessible name, a Combo3 colour item and the Combo4 "no colour" item. It should also check a shape's accessible description both before and after picking a colour, which covers paintBand. It should compute a reading and compare the whole Label5 sentence, including "4.7". It should press Command2 with no unit chosen and check the refusal's text and title. Finally it should open the information dialog and check its OK button. The language has to be restored to bs afterwards so the other tests are unaffected. The Serbian .ts entries for the vovezuzod context also need to exist and be compiled in.